Building the scanline table from a path is slower than it should be. For every line segment and every row it crosses, the per-row step count is computed with an integer division. This makes building busy paths costly. The build should get faster while producing exactly the same row sizes as today.

For each segment, `build` computes a `stepSize` clamped between 1 and 256. It then walks the rows from `y1` to `y2` in spans that end at the next multiple of 256. For each span it adds ceil(share / stepSize) to `rowSize`. The divisor stays fixed for the whole segment, but the division runs again in every row. I can compute a reciprocal, 2^20 / stepSize plus one, once per segment. Each row then costs a multiply and a shift by 20. This drops the division from the loop without touching the lookup structure.

The numerator is the share plus `stepSize` minus 1. The share is at most 256, so the numerator is at most 511. With that bound, the rounded-up reciprocal gives the exact quotient. The largest product, about 256 times (2^20 + 1), still fits in 32-bit unsigned, so I do the arithmetic in unsigned. I checked the extremes: a `stepSize` of 1 returns the numerator unchanged, and a `stepSize` of 256 with a numerator of 511 yields 1. A test should compare the shortcut with plain division for every `stepSize` from 1 to 256 and every numerator up to 511. It should also confirm that `rowSize` stays identical on sample paths.